The tests each wait on worker threads with their own timeouts: 30 seconds here, a minute there, 500 or 1000 polls elsewhere. When time runs out, a test just moves on without a word. The limits should be the same everywhere, and a wait that never ends should fail the test instead of passing quietly on a busy or sanitized machine.

In the top bar test, after adding a video, I spin on pump_queue until the job leaves JobState::Reading or 30 seconds pass. When the deadline hits, nothing is checked, so a probe that never reports goes unnoticed. The loop also has no sleep, so it spins hard. The bottom bar, settings and queue tests have their own copies of this pattern with different bounds. The fix is to give every test one shared poll-until helper, included from "waits.h", with a single hang guard, and to wrap each call in EXPECT_TRUE so that a timeout becomes a failure.

I keep the pump inside the predicate, because the queue only moves forward when messages are handled, and a plain condition check would never see the state change. The job index is still guarded by the ASSERT_EQ on the size beforehand. The other tests need the same rewrite. What the test should pin down is that the probe reports before the folder is removed, and that it fails loudly if it never does.